The gallery screenshots only show that a window drew something: enough colours and unlike the background. Nothing fails when text is clipped, hidden, or too faint to read. Each photographed window should also be checked for readability, and the faults should be reported alongside the picture.

Today TakeScreenshot paints the window, photographs its screen rectangle, writes the PNG and returns ShotStats. That holds colour counts, the dominant share and how much differs from the background. None of this tells whether the labels and buttons actually read. The readability check lives in ReadabilityCheck.h, and CheckReadable(window) returns a list of fault strings. I want it run for every gallery shot. Rather than change TakeScreenshot itself, I add a wrapper, LookAt, that runs the check and then the screenshot, and carries the faults in a new ShotStats field. The check runs before the photograph, probably so the window is judged as it stands. Plain TakeScreenshot stays available for callers that only want pixels.

The header gains the faults vector and the LookAt declaration. The gallery's Photograph and the folded failure box switch to LookAt. ExpectDrawn then asserts that faults is empty and prints them through JoinFaults. Windows that now fail need fixing: the main window gets centred, its heading gets styled, and the option dialog's tabs and buttons get placed. The tests should pin down that every gallery window passes with no faults.